At present a quit signal (TERM, INT or HUP) always starts the same clean shutdown that the window's close button starts. If that shutdown hangs, more signals do nothing, and the process can only be ended with KILL. The program also overrides an "ignore" it inherited, so running it under nohup or as a background job without job control does not keep it alive.

What is wanted: signals that were ignored at start stay ignored. A second quit signal ends the process at once. A quit that runs too long, however it began, ends by itself.

Today QuitSignals::install puts its handler on TERM, INT and HUP unconditionally. The handler only writes a byte to the pipe, and the header says the handlers stay in place until the process ends. Any signal that arrives while quitting, or after stopListening(), is absorbed. So once systemRequestedQuit() has begun a shutdown that blocks, every later signal is swallowed. The user's nohup or background-job "ignore" is also overwritten. I want the ignore decision to use the dispositions from before main(). The framework's message manager probably installs its own INT handler, so asking at install() time would hide an inherited SIG_IGN. That is why ignoredAtStart() has to be backed by values captured while static objects are constructed.

For a hanging quit I considered having the message loop react to the second signal. That fails exactly when the message thread is the one stuck. Instead, the handler records the first quit in a lock-free atomic. On any later signal it restores SIG_DFL, unblocks the signal and raises it again. For the case with no second signal, a watchdog thread waits on a semaphore (sem_post is async-signal-safe). After watchdogMs it ends the process with the original signal, or with exit status 1 when the quit came from the window. quitStarted() lets shutdown() and systemRequestedQuit() arm the watchdog for quits that did not come from a signal. Before install() it must do nothing.

Tests should check these cases. A second TERM during a stalled quit ends the process by that signal, and a single stalled quit ends on its own after the timeout. A program started with HUP or INT ignored, directly or through nohup, survives that signal. A plain quit still ends normally.